On the main window, the piece count shown between "Split file into" and "pieces:" can run into its neighbours. The "pieces:" caption starts inside the count's rectangle, and the count is simply centred in that rectangle. For some values the number touches or overlaps the caption and stops reading as a word of its own. Every value the slider can take should show as a separate word, with clear space on both sides.

Separately, the window behaviour this program defines for itself belongs in the shared widget code. Each window should only state how it looks.

Today `Window` is a `QDialog` subclass. Its constructor sets the object name, the title-bar flags (with an optional minimize box), non-modality, the program icon, a font matched to two tight captions, and the client size in twips. On top of that it has the close-box handling: `closeEvent` calls `Form_Unload`, marks the window unloaded and accepts. `reject` does nothing, so Escape is ignored, and there is the Enter handling for windows without a default button. None of this is specific to the splitter. I want the behaviour to live in the shared widgets layer, with this header keeping only what is the program's own: its icon, its font and the sizes. So `Window` becomes an alias for the shared class, and a small function fills in the look the shared constructor takes: name, font, icon, client size, and a title bar with either a close box alone or close and minimize. The shared class has `Form_Unload` return a bool, presumably so a window can refuse to close. Form1, Form3 and Form4 have to change their signatures and return true, and their constructors have to pass the look. I still need to check that callers of `withoutDefaultButton` find it on the shared class.

For the count label, centring in a fixed rectangle cannot work, because the next label's rectangle overlaps it. Moving rectangles would break the twips layout. Instead I compute where `before`'s caption actually ends and where `after`'s caption begins in the parent. From those I set margins that keep at least a blank's width on each side, then centre within the space left. If that space is narrower than the widest text the label will ever show, I right-align a blank's width left of `after` and drop the left margin. Form1 passes every count from the scroll bar's minimum to its maximum.

A test should go through that whole range and check that the drawn count never comes within a blank of "pieces:". Where there is room, it should also stay a blank clear of "Split file into".